When the force table reader meets a missing file, a file of the wrong length or a piece count out of range, the run currently ends the whole process with exit code 1. The test for that case has to fork a death-test child, clear the message-pipe environment variable and match stderr text that includes a trailing newline. The wanted outcome is that such a file fails the run in a way the test can catch in-process. The test should then check the box text the reader shows. This keeps the tests fast and readable and lets the engine be hosted without being killed.

Today the test for read_force_table runs each bad case inside EXPECT_EXIT. It expects exit code 1 and stderr equal to "error: " plus kMessage plus a newline. To get plain console output it calls unsetenv on KOVA_MESSAGE_PIPE, and that is why it includes unistd.h. The cases are a missing DAT_JYU2.DAT, a file cut to 3219 bytes, a file with one extra byte, and a count at offset 3216 set to 51 or to -1. The root cause is that the failure path ends the process. The other engine tests are moving away from that. fail_with_message now fails the run in a way a caller can observe, and its test reads the box and the style off what failure_of returns. So this test should do the same. I won't keep the death tests alongside the new check, because the reader no longer exits.

The new check wraps each call in failure_of and compares .box() with "error: " plus kMessage, now without the newline. The newline belonged to the console write, not to the message. I no longer need the environment variable, so I can drop unistd.h. The failure helper probably lives in a kova::engine-facing header, and the sibling tests add a using-directive for kova::engine, so I add the same one here.

The lambdas don't capture anything, which works because kMessage and the file names are not local variables. The loop variable count is only used in put_int and the failure text, not inside the lambda. The test must still cover all five bad shapes with the identical message, and it keeps the later check that a count of exactly 50 reads. I leave the InFolder setup as it is. The reader itself, and how it throws or signals failure, is in the shared code and needs a look there.